The internal storage header for JsonBag computes its item-block layout from bare numbers: 16, 17, 32 and 33 bytes per item, and a 16-byte object header offset. These numbers are repeated in several places and nothing explains them, so anyone changing the block layout has to reverse-engineer it. The sizes and offsets should come from the real types, and the layout should be written down. Separately, a failed parse has nowhere to keep the position, line and column where it stopped, and adding that to every node would make large documents bigger.

Today `Store` encodes the block layout as literals. `BlockBytes` returns `cap * 17` for an ordinary array and `16 + cap * 33` for an object. `CompactBytes` returns `cap * 16` or `cap * 32`. `Cells` skips 16 bytes for an ordinary object. `Names` adds `(compact ? 0 : 16)` plus `cap * 16`. `Tags` computes its own offset again, as `cap * 16` or `16 + cap * 32`. Each number is a sum of `sizeof(Cell)`, `sizeof(PackedText)`, one tag byte and `sizeof(ObjHeader)`, but nothing says so. The header-skip condition is also written three times, in slightly different forms.

I want named constants derived from `sizeof`: `kCellBytes`, `kNameBytes`, `kTagBytes` and `kHeaderBytes`. I also want one helper, `CellsOffset`, that returns 0 for arrays and compact nodes and `kHeaderBytes` for ordinary objects. `Cells`, `Names` and `Tags` then all start from that offset. Names follow `cap` cells, and tags follow either the cells or the cells plus names. The rule "the header sits before the cells" then lives in one place.

This must be a pure refactor, so I check that the offsets still agree. `Names` used to test only `compact_`, while `CellsOffset` also tests `isArray_`. `Names` is only meaningful for objects, so for objects the two are equivalent. Ordinary array tags are at `0 + cap*16`, and ordinary object tags are at `16 + cap*32`. Both match the old values as long as `Cell` and `PackedText` really are 16 bytes. `ObjHeader` already has a static_assert for 16 bytes; I should confirm the cell and name sizes are asserted too and add asserts if not.

I prefer `sizeof`-based constants to simply commenting the literals. A comment can drift from the code, whereas the constants follow the types. Alongside them I add a block comment at the top of the file that draws the four block shapes. It also explains that compact nodes keep up to eight tags in the node word, and that parser-built children share one allocation with their block. A `static_assert(sizeof(JsonBag) == 24)` turns that description into something the compiler checks. Adding a field to the node then fails to build instead of silently growing every node.

The error-place need fits the same concern about node size. `JsonBag` should answer the position, line and column of a failed parse, but most nodes never fail. So I declare a small `ErrorPlace` struct here, with three `int32_t` fields that default to 0 for "unknown". I also declare `RememberErrorPlace(bag, place)`. The implementation keeps a mutex-guarded map beside the nodes, keyed by node address. Only a one-bit `errorPlace_` flag sits in the node, and the caller sets it after filing the place. The accessors return zeros when the bit is clear or the entry is missing. The destructor must erase the entry before the address can be reused, which `ForgetErrorPlace` handles. The parser needs to call `RememberErrorPlace` at the point where it fails.

Tests should pin the layout. `BlockBytes` and `CompactBytes` should give the same values for a few capacities, including 0. For ordinary arrays, ordinary objects and both compact kinds, the cells, names and tags should land where reading and writing items round-trips correctly, including after growth moves a node to an ordinary block. For error places, a failed parse should report nonzero position, line and column. A successful parse or a fresh bag should report zeros. Destroying a failed bag and creating a new one, possibly at the same address, should not pick up the old place.